An interrupted update today throws away the files it had half built and, on the next run, builds them again from the start. Every chunk not yet in the chunk cache is fetched again one by one, even though those bytes were already written into the partial copy. On large updates over slow or unreliable links this wastes a lot of time and bandwidth. A restarted update of the same version should keep whatever valid chunks its partial files already hold. Missing chunks should come in larger ranged pieces of the version's pack, with memory kept bounded.

This header describes the state kept in the installation folder and the planning types. Today the comment says partial-<tag> holds files only until they are complete. The planner in the other source file deletes every partial-* directory other than staging, so an interrupted build always restarts from zero. MissingChunk carries only hash, size and compressed size, which is enough to fetch a chunk alone but not to find it inside a pack. The file writer's Write takes only a chunk index and gets the bytes from where the plan found them or from the cache.

I want the plan to keep the partial directory for the current tag. It should check each chunk of a half-built file that is neither already found nor cached against its hash at the chunk's offset, and record the chunks that match. Plan gets a map from file index to one flag per chunk, and the writer needs a matching m_resumed vector plus a Resumed(chunk) query. That lets it skip rewriting bytes that are already in place. It must still account for them when building the whole-file hash. A matched chunk is also entered in plan.sources, so other files needing the same hash can read it from the partial copy. That only holds if the partial file is not truncated or recreated before those reads finish, which I still need to check in the writer's creation path. MissingChunk gains packOffset, taken from the pack layout, so the fetcher can group neighbouring missing chunks into ranged span requests. Write gains an optional in-memory frame, so a chunk decoded from a fetched span can be written without going through the cache. A new spans/ directory holds the fetched pieces and is cleared at every plan. I document it here.

Tests should cover several things. A run stopped midway must resume and fetch only the chunks the partial copy lacks. A corrupted chunk in a partial file must be refetched rather than trusted. A partial directory from another tag must still be removed. Files without chunks should still write correctly.